The word "spec" is used across the codebase for unrelated things: the GIF test fixtures that describe a file to write, the printf format string in the formatting helpers, and the order text that is signed before an Alipay payment. Readers of the GIF source tests can easily mistake the fixture for a format specification or a test spec. I want the GIF fixture types and the variables that hold them named for what they are, a description of the GIF file to write, while every test keeps asserting exactly what it asserts now.

The GIF source tests build their input with two helper structures from the shared test header. One holds the screen: width, height, palette, optional loop count and a list of frames. The other holds a frame: its rectangle, palette indices, optional delay, disposal, transparent index and interlace flag. Both are named as "specs", and every test holds the screen one in a local called `spec`, which it passes to `writeGif`. Nothing is wrong with the behaviour. The trouble is the name. "Spec" reads like a test specification or a format specifier, and elsewhere in the project it means other things: a printf format in the value-formatting helpers, and the signed order text in the payment code.

The fix is a rename in step with the header. The header is changing its two structures to description names, so this file has to follow. Its `using` declarations at the top have to name the new types, or the file stops compiling. The explicit local declarations also need the new frame type: `holes`, `column`, `over` and `second`. The `auto` locals that take `solidGifFrame`'s return value need nothing. I am not touching field names such as `disposal`, `indices`, `delayHundredths` or `loopCount`. They already say what they hold.

For the local variable I want a word that avoids "spec" and does not collide with anything in this file. The sibling GIF image test uses `picture`, and that fits there. It would be wrong here: this file has a helper function `picture` that renders an image to a string of colour letters, and it is called as `picture(*first)` in the still-image test. A local of the same name in that test would shadow the function and break the call. Using it in only the other tests would be inconsistent. So I am calling the local `layout` in every test here. It describes what the structure sets out: the canvas size, the palette and where each frame sits.

A few spots need care. The damaged-data test copies the whole description into a second one named `three` before replacing its frames, so that declaration takes the new type and copies from `layout`. The delay-clamping and loop-count tests declare the description inside or before a loop and push or assign frames into it, so each `push_back` and assignment has to follow the new name. The screen-without-a-size test edits the bytes `writeGif` returns, and that depends only on the output, not on the name.

The related renames elsewhere do not reach this file. The printf helpers' parameter becomes `format`, and the payment code's order string becomes `orderInfo`. Those are private to their own functions. Other test files that include the GIF header probably still refer to the old type names, and they need a look so nothing is left pointing at them.

No test needs new assertions, because nothing observable changes. What counts is that this file compiles against the renamed header with the `picture` helper still callable, and that every expectation still holds: disposal compositing, interlaced rows and clipping, delays and their clamping, loop counts, recovery from damaged frames, the zero-size screen, and reading a GIF's first frame as an image. Any change in those results would mean the rename slipped somewhere it should not have.